The fuzz target for data files never checks the values-only reading, in which long contents are read in pieces. Short fuzz inputs hardly ever get long enough to be cut into pieces. A mistake there could quietly produce a different document, or accept text the parser refuses. The fuzzer should show that reading in pieces either gives the parser's document or gives up.

Today the fuzz target joins the bytes as the store does and parses them into `first`. It also checks that the compacted text reads the same. The values-only path lives inside `load`: it compacts with pieces cut at the fixed `kPieceBytes`, then reads them one by one or falls back to keeping only the values. That path is private to `load` and tied to a real file, so the fuzzer cannot reach it. With the fixed length it would rarely cut a short input anyway. I want one public entry that parses a joined text keeping only its values, with the piece length as a parameter defaulting to `kPieceBytes`. `load` then uses that same entry, so the fuzzer covers what `load` runs. `compact` needs to take the piece length too.

In the fuzzer I try pieces of 1 and 40 bytes, each on a fresh joined buffer, since parsing works in place. Returning false is allowed, because the caller then reads the text whole. Returning true on a refused text is a failure, and so is a printed form that differs from the printed `first`. I compare printed forms because the trees point into different buffers. Pieces of one byte will probably expose a name written over when its element follows a value, so `pack` should refuse that case. A unit test should pin down that byte-sized pieces give the whole document or none.